The line-file behaviour is checked by two separate tests, one for reading, trimming and refusing indexes outside the file, and one for writing index five of a file that does not exist yet. They describe one feature, and the split makes it look like two. I want a single test whose name says everything it covers: reads trim, out-of-range indexes are refused, and new files are filled up to the written index. It must keep exactly the same expectations, including that a missing file name stays held after the first read.

Today `ReadsTrimAndIndexesOutsideTheFileAreRefused` builds a file with CRLF, tab and long lines, plus content past the first 64 KiB. It checks reads and refusals, then writes through the same path and reads the bytes back. That check looks for "zero\r\n" at the start and for lines cut to 1023 'y' characters. A second test, `WritingIndexFiveOfANewFileWritesSixLinesOnTheNextSelection`, takes a fresh directory and writes "five" at index 5 of "new.txt". Its first read of "missing.txt" returns "NO_FILE", and that read is what causes new.txt to be written out as five empty CRLF lines followed by "five\r\n". A second read of the missing name returns "NO_DATA", because the name is held. I am folding the second test onto the end of the first and renaming it `ReadsTrimIndexesOutsideTheFileAreRefusedAndNewFilesAreMadeUpToTheIndex`. The test's own comment keeps the point that the write lands on the next selection and that a missing name is held.

The order of the steps inside the test matters. The NO_FILE read has to come before the byte check on new.txt, because that selection is what flushes the pending write. The NO_DATA read has to come after it. The new section now runs after the earlier section has already selected and written another file. That file's contents are checked through `ReadFile` before this point, so its pending state is probably settled already, though I will confirm the merged test still passes when run alone. `FreshDir` still gives the new section its own directory, so the earlier file's name cannot clash with new.txt or missing.txt.

Nothing in the runtime needs to change. The merged test still has to pin the exact six-line output with CRLF endings and the NO_FILE-then-NO_DATA sequence for the same missing name.